Images built from Linux sources lose everything POSIX: names are cut to the Joliet limit, symbolic links are replaced by copies of their targets, and permissions and timestamps disappear. Images should carry Rock Ridge data by default, with full POSIX names up to 255 bytes, links stored as links, and unique short Joliet names. The existing tests that pin the plain ISO 9660/Joliet layout byte for byte must keep passing.

Rock Ridge is about to become the builder's default, and that changes how the shared test fixture behaves. TTestImage derives from TImageBuilder and builds its directory tree by hand: it fills in Level and Path, gives the entry a Dir pointer, and appends the entry to its parent. Most tests that use this fixture compare the plain ISO 9660 and Joliet output byte for byte. With system-use fields added, all of those expected bytes would shift. So the constructor should set RockRidge = false, with a comment explaining why, and any test that wants Rock Ridge turns it back on. The compilation tests probably need the same opt-out where they check the old record limits.

TDEntry is also gaining a Self pointer back to the directory's entry in its parent's list, and the layout probably follows it to reach the POSIX fields. A directory made by hand in the fixture would leave Self null, so the fixture now sets dir->Self = entry. Rock Ridge stores times, so timestamp tests have to be independent of the machine's local zone. For that I am adding TScopedZone: it sets TZ through the existing TScopedEnv, calls tzset, and on destruction drops the variable and calls tzset again. TScopedEnv is held in an optional so it can be released before that second tzset. The class can be neither copied nor assigned.